When a cell editor is open, the TStringGrid bulk setters (SetObjects, SetRows with and without a count, SetCols) write into the store while the edit is still in progress. The editor's pending value can then be lost or later land on top of the new data. Every path that writes cells should first end the open edit under the grid's usual rule, as other cell-changing operations are being made to do.

Right now SetObjects writes straight into FStore. SetRows and SetCols go through ListToLine with ColCount, RowCount, or the clamped ACount. None of them looks at an active editor. A user's pending text can therefore outlive a programmatic write to the same row or column. It is then committed over the new content or gets out of step with it. Elsewhere, cell-changing entry points now call PassChangeDoor(TGridChange::Cells) before they touch anything. Examples are ClearRect, TrimRect, SwapCells, MergeCells, SplitCells, the undo and redo paths, and the search tagging. So I'm putting that same call first in each of these setters rather than open-coding EditSession().EndOpenEdit() or some check of my own. That keeps one rule for when an edit closes.

The call goes before the write, so the editor's value is settled before the line is overwritten. I should check whether any other TStringGrid cell or object setter still skips it. The Rows and Cols getters, including the count variant of Rows, are read-only and stay as they are. A test should open an editor on a cell, call SetRows over that row, and check that the row afterwards holds the list's values. The editor's text must not be committed afterwards on top of them. Similar tests should cover SetCols and SetObjects.